The test helper that runs a program in the sandbox can only use the built-in demo device description. Tests need to run against other device description directories too, with the same fresh work root per run, so that setups other than the demo can be covered.

Today run_demo builds a work root under WORK_ROOT from work_name, wipes it with remove_all, recreates it, and then calls run_in_sandbox with DEMO_DEVICE hard-wired as the description directory. Any test that wants a different description has no way in except duplicating the root setup. The clean fix is to lift the body into a more general helper that takes the description directory as its first argument and leaves everything else as it is. run_demo then becomes a thin wrapper that passes DEMO_DEVICE, so its signature and every existing caller stay untouched. I prefer this over adding a defaulted directory parameter to run_demo, because the name run_demo would then mislead whenever someone passes a non-demo directory.

The work root is still keyed only by work_name, so two runs with different directories but the same work_name would clobber each other's root. Callers must pick distinct names. The header probably needs the new declaration, which I still have to check. A test should run a non-demo description and confirm that the sandbox really uses it. It should also confirm that run_demo still behaves exactly as before.